The command-line tool can load, render, edit, snapshot and reset map sets, but it cannot say what differs between two of them. After an edit or a restore, finding out what changed means rendering both sets and comparing them by eye. I want a `diff` command that takes two game directories and lists the changes per map: cell planes, outline and Ext bytes, names, trader names and file headers. It should also be able to limit the comparison to one map, print JSON, draw a marked-up picture of the changes, and return an exit status that scripts can act on.

Today kCommands lists the commands with their usage line, summary and longer help, and each entry points at a run function. The list holds rename-domain, render, edit, make-sample and others, but nothing that compares two map sets. Render can already draw a map at 100 %, and loading already refuses a damaged set with an error message. So the new command can reuse both. It loads A and B, reports the differences, and reuses the render path for --picture, outlining every changed cell on B's map N. I add a runDiff declaration next to the other run functions and an entry placed just before make-sample. The help text states the contract: names are taken from B, and --map N leaves out the set-wide facts (trader names, headers). --picture needs --map. Exit status is 0 for equal sets, 1 for different ones and 2 for any error. A load failure counts as an error and passes on the loader's message. The reformatting of the render and make-sample entries is only line wrapping, probably from the formatter.

Tests should pin down that identical sets give exit 0 with no output of changes. One changed M-plane cell should give exit 1 with an old->new line. A damaged directory should give exit 2 with the load message. --map N must leave out trader and header facts. --json must report the same facts in one object, and --picture without --map should be rejected.